Every radio-control test fixture repeats the same set of members: a serial port, HID devices, a rigctld link, timers, a recording UI, a host, and the RadioControl wired onto them. The CAT pseudo-terminal test does this with a real termios port. This duplication should go away so each fixture names only what differs, and a change to the wiring is made once.

Right now CatPtyTest derives from ::testing::Test and declares its own TermiosSerialPort port, FakeHidDevices, NoRigctld, FakeTimers, sim::RecordingUi, FakeRadioHost, and a RadioControl built from RadioPorts over them. RadioControlTest, BoardKeyingTest and RigctldTest carry the same block. Only the serial port type, and in the rigctld case the link type, actually changes between them. I'm putting one class template in radio_fakes.h with the serial and rigctld types as parameters. The defaults are the recording serial port and the null rigctld link. Inheritance fits here because the members are already public-ish protected state that the tests touch directly (radio, serial, timers, ui).

For this file, the base becomes the fixture instantiated with TermiosSerialPort. The SetUp failure message has to read serial.error(), because the member is now called serial instead of port. The direct recording_ui include goes away since the header now brings it in. Pty stays as a member of the derived class. That has an ordering consequence: base members, including radio, are constructed before pty. Radio is only configured later in SetUp, so this should be harmless. The existing tests should pass unchanged.